On Linux and BSD the settings file always lands under the home folder's ~/.config, even when XDG_CONFIG_HOME points somewhere else. Users who relocate their config folder expect the settings, and the presets folder beside them, to follow it.

Today file() on Linux and BSD builds its path from juce::File::userApplicationDataDirectory, adding options().folderName and then applicationName plus filenameSuffix. As far as I know, JUCE resolves that location to ~/.config on Linux without checking XDG_CONFIG_HOME, so the variable is probably ignored. Other platforms use o.getDefaultFile(), and I leave that path as it is. I could look for another JUCE special location, but none clearly honours the variable. The simplest fix is to read XDG_CONFIG_HOME through SystemStats::getEnvironmentVariable myself and keep the same folderName and file name beneath it.

The XDG spec says a relative value must be ignored. So I use the variable only when File::isAbsolutePath accepts it. An empty or unset variable fails that check too, and in each of those cases I fall back to userHomeDirectory/.config. The presets folder probably sits beside the settings file, so it follows along. A test should pin three cases: an absolute value puts the file under it, while a relative value and an unset variable both give home/.config/"Vellun DSP"/"MORVAST-36"/settings.xml. Test fixtures that redirect HOME should now also set XDG_CONFIG_HOME, so that the user's real folder is never touched.